The search benchmark compares against ripgrep only for regex cases, and always on a single thread. It cannot compare the plain-substring searches, with or without ignoring case, or let ripgrep choose its own thread count. That leaves those comparisons unfair or missing.

Today runRipgrep takes a pattern, a directory and a pcre2 flag. It always passes -j1 and --count-matches, so every run is single-threaded and counts matches. The simple searches have no ripgrep counterpart, and a simple search reports which files hold the string, not a match count. So I replace the loose parameters with a small query struct holding the pattern, a simpleSubstring flag and ignoreCase. A threads argument adds -jN only when it is positive, so 0 leaves ripgrep to pick. Simple queries run with --files-with-matches -F and optionally -i, and I count the output lines. Regex queries keep --count-matches and sumOfCounts. The PCRE2 path goes because the bench cases drop their PCRE2 patterns.

I pass the pattern after -e so a pattern starting with a dash cannot be read as an option. The new countLines has to count a final line that lacks a line break and return zero for empty output. Tests should pin down the empty case, a trailing newline, a missing trailing newline and one line. The callers in the search bench also need updating to the new signature.